The music switch preparation tests read the bank manager's media table through the global `g_pBankMgr` pointer. The rest of the sound engine tests are moving to reach subsystems through the engine object instead, so this file should do the same. Each check of which segment media are loaded, and that nothing is left loaded after the final unprepare, should query the bank manager owned by the engine. The tests should keep asserting exactly what they assert now. The goal is that the globals can eventually be retired without breaking this file, and that all the preparation tests reach engine state the same way.

The fixture's `Loaded()` helper builds a four-element vector of booleans. Each element comes from calling `qvtest::BankProbe::HasMedia` against `*g_pBankMgr` for one of `kMediaA`, `kMediaB`, `kMediaT` and `kMediaS`. Two tests, `AStatesSegmentLoadsWhileTheStateIsPrepared` and `WithoutItTheEventLoadsEverySegment`, also call `BankProbe::MediaCount(*g_pBankMgr)` to assert a count of zero after the last event unprepare. So the file depends on the global pointer existing. Sibling tests for game sync preparation, bank loading and bank threading are being switched to `SxEngine().BankMgr()` (and `SxEngine().StateMgr()` where state is read). Leaving this file on `g_pBankMgr` would keep it tied to the global once that global goes away.

The replacement is mechanical. Every `*g_pBankMgr` becomes `SxEngine().BankMgr()`, which the probe functions should accept as the same bank manager reference. I add an include of `sound/engine/CSxEngine.h` for the accessor. I could cache the reference in a local inside `Loaded()` to avoid repeating the call. I'm keeping the repeated call form instead because it matches the sibling files, and it doesn't hold a reference across engine setup or teardown in the fixture. It still needs a look that `SxEngine()` is valid for the whole test lifetime here, meaning the fixture starts the engine before any probe runs. It probably does, since the prepare calls already go through `SoundEngine`.

Nothing about behaviour should change, so the existing expectations are the test. The vector `{true, false, true, true}` after one unprepare must hold, as must all four true when no state is prepared, and a media count of zero at the end. If any of these shift after the switch, the accessor is returning a different manager than the one the bank calls populate. Other test files that still name `g_pBankMgr` probably need the same treatment, but that is separate from this one.